Without UpdatePublicKey but with UpdateSHA256, the launcher still accepts any patch manifest it fetches, so whoever serves it decides what gets pieced together. Publishers should be able to publish the manifest's own SHA-256 (UpdateManifestSHA256). Without it, the launcher should ignore the manifest and take the full download that UpdateSHA256 covers.

Today FetchManifest in the updater decides inline. Under a key it requires UpdateSHA256 and a valid ConfigSignedBy signature. Without a key it lets any manifest through, even when an archive digest is published. I'm moving the whole decision into one function, ManifestUsable, next to VersionIsPublished. That way the updater and the diagnostic CheckSignature apply the same rule instead of copying conditions. Under a key, the signature and archive-digest requirements stay as they are. If a manifest digest is published, the bytes must hash to it; a value that ParseSha256Hex cannot parse counts as a mismatch. With no manifest digest, the manifest counts only when keyed or when no archive digest exists, so nothing changes for setups that publish neither.

Other places need updating. The diagnostic should report a mismatch or a missing UpdateManifestSHA256 and print the digest to publish. The make-manifest command should print the UpdateManifestSHA256 line too. Tests should cover each combination of key, archive digest and manifest digest, including hex that does not parse and an unsigned manifest under a key.